The PDF writer can only write text in Windows-1252. Any character outside it, such as the "Ł" in "Łukasz", Greek or CJK text, or an emoji, comes out as "?", both on the page and in the document information (title, author and so on). Users with names and addresses in other scripts get damaged documents. Such text should instead be drawn with installed Unicode fonts, stay extractable and searchable, and appear correctly in the document properties. Text that Windows-1252 already covers should be written exactly as it is today.

The encoding unit now converts UTF-8 to Windows-1252 and tells whether bytes are well-formed UTF-8. DecodeUtf8 reads one character and returns kReplacement for a malformed sequence. ToByte maps a code point to its Windows-1252 byte, or to '?' when there is none. AppendWindows1252 copies ASCII runs whole and maps everything else. AppendUtf8 exists, but it sits in the anonymous namespace with the decoder. So there is no way to ask whether a text needs more than Windows-1252, and nothing can produce the UTF-16BE hexadecimal that PDF text strings, /ActualText spans and ToUnicode CMaps need.

I'm adding a small scan that skips ASCII bytes, decodes the rest, and reports each character that is not kReplacement and for which ToByte gives '?'. Since '?' is ASCII, no non-ASCII character can legitimately map to it, so this test is exact. One consequence is that a literal U+FFFD in the text decodes to the same value as a malformed sequence, so neither counts as outside. I'm writing the scan as a template taking a callback that can stop early. That way the yes/no question, which PutInfo and the run splitting will ask often, returns at the first hit, while the font fallback gets the full ordered list of characters. Having two hand-written loops would let the two drift apart.

Beyond the scan, I need a helper that re-encodes bytes with malformed sequences replaced by U+FFFD, so the Unicode path only ever sees well-formed text. I also need HexDigits, which keeps the low `digits` nibbles in upper case and is meant for CIDs and CMap entries, and Utf16BeHex, which splits code points at or above 0x10000 into a surrogate pair. AppendUtf8 has to leave the anonymous namespace: the new runs test decodes /ActualText back to UTF-8 with it. The header gains declarations for all of these, plus <cstdint> for std::uint32_t. Elsewhere, PutInfo writes a value as <FEFF…> when it is outside Windows-1252 and otherwise keeps the Windows-1252 literal. The resources get /U font entries, and a fontconfig and HarfBuzz face library supplies the faces.

The tests should pin down a few things. HexDigits(0x2A, 4) should give "002A". "é" should give "00E9", and a character above U+FFFF should give a correct surrogate pair. Malformed input should not count as outside and should become U+FFFD when cleaned. A pure Windows-1252 text should report nothing. A golden table of drawn rows should show which runs go to standard or Unicode faces, which faces get embedded, and any host messages about missing fonts.